Reading a large scan is slower than it needs to be. Before any points are gathered, the whole output buffer is paged in on the calling thread, so scans whose outputs run to several megabytes pay that cost up front, before the pixel loop even starts. I want that paging to overlap with the real work. The points and colours that come back must stay exactly as they are today, byte for byte, and there should be a test on a scan large enough to exercise this.

At the moment readScan resizes cloud.points and cloud.colours to pixelCount columns and then calls prefaultStorage on each one in turn before gatherPoints runs. Every page is touched on the calling thread first, and only after that does the gather loop write the same memory. For a multi-megabyte output those two passes run one after the other even though they do not depend on each other. My plan is to do the prefaulting on a second thread that lives only for the duration of gatherPoints. I will put it in a scoped block around that call, so the thread is joined before the swap into the caller's matrices. It is also joined before the early return false, and because the scoped object is declared after cloud it is destroyed first, so nothing is still touching a buffer that is being freed. The simpler options are worse. Dropping prefaulting leaves the page faults inside the hot loop, and an unscoped async task would let the helper outlive cloud.

The risk is correctness. The helper touches pages while gatherPoints is writing into them, so the touching must never change a value the gather has already written. That needs checking in the helper itself. Both buffers are handed over, with the byte size for the doubles and the element count for the colour bytes.

The test needs an output in the megabyte range: three 300 by 300 frames with distinct poses and flags set on interleaved pixels. It checks exactness by memcmp against referencePoint for every coloured pixel, plus a colour channel. It counts mismatches rather than asserting per pixel so a failure does not flood the log. It expects 2 * 300 * 300 filled columns, and every remaining column up to 3 * 300 * 300 must be a NaN point with a zero colour.